When an archive has unsaved changes, its own window title shows the modified mark, but a text editor window opened on one of its entries does not. Typing in that editor produces unsaved archive changes, so the editor's title should show the same mark. It should follow the archive window as edits, saves, undo and redo change its state.

Right now TextEditorWindow::updateTitle sets the title from windowTitleForDocumentDisplayName(displayName_) with no "[*]" placeholder. Because of that, even a correct windowModified flag would never be drawn, and nothing ever sets the flag on the editor anyway. The archive window is passed in as the parent. Its own isWindowModified is the real state, since the editor's edits are that archive's unsaved changes. I don't want the editor keeping a second dirty flag that could drift from the parent's. So I'll mirror the parent directly. Qt sends QEvent::ModifiedChange to a widget when its windowModified flag flips. An event filter installed on the parent can catch that and copy the state, and the editor needs no knowledge of the document's command stack. I also copy the parent's current state once in the constructor, in case the archive is already dirty when the editor opens. If there is no parent, nothing happens.

I'll add "[*]" to the display name passed into windowTitleForDocumentDisplayName so Qt has a place to draw the mark. I need to declare the eventFilter override in the header. The filter still forwards to QMainWindow::eventFilter. The test should open a text viewer, then run delete, undo and redo. After each step it should check that the viewer's isWindowModified matches the archive window's.